The equity and futures option tables each spell out the same reader and writer names that their log lines carry. The nonstandard table repeats the extra log-line settings. These copies can drift apart, and a log reader would then miss lines. One shared definition is wanted, with each table stating only what differs.

Today CFutureOptionsDBTraits defines kBaseWriter, kQuoteWriter, kAnalyticsWriter, kBaseReader, kQuoteReader and kAnalyticsReader as "_UpdateOption…" and "_ParseOption…" strings. COptionsDBTraits repeats them word for word, together with kFutureOptionLines = false and kAddedLine = nullptr. CNstdOptionsDBTraits also repeats those last two. COptionTable<Traits> reads all of these as static members of the traits. So I can put the shared values in one base struct next to the template and have each traits struct derive from it. A derived static member with the same name hides the base one. The nonstandard table therefore keeps its "_ParseNstdOption…" readers, and the futures table probably keeps its own line settings, which follow the comment about its log lines. The template's lookups need no change.

Inheritance fits better than a macro or an extra template parameter. The traits are already plain structs of constants, and overriding by redeclaration reads naturally. I still need to check that this traits header sees the base struct through its includes. A test should check that every table's writer and reader names, and its future-line and added-line settings, come out exactly as before.